The bus simulator cannot yet reproduce two line-ending mishaps seen on serial links: a reply terminated LF CR instead of CR LF, and a stray extra line arriving straight after a reply. Without these faults we cannot test that the host-side reader copes with them. They should be selectable by name, as "lf-cr" and "extra-line", like the other faults.

Today the fault set covers a missing line end (NoLineEnd) and babble after the reply, but every other reply ends in CR LF, and nothing follows a reply except babble. I am adding two kinds to Fault::Kind. Each gets a factory in the style of noLineEnd and babble: optional command, defaults elsewhere. LfCr swaps the order of the terminator. ExtraLine appends the struct's extraLine string, default "xx 0\r\n", straight after the ending. In this file that means the two factories plus faultName entries returning "lf-cr" and "extra-line". These must match the strings parseFault accepts, so the names round-trip.

In SimBus::processLine the ending becomes a chain: NoLineEnd wins over LfCr, then ExtraLine is appended. ExtraLine therefore stacks with either of them. A test should confirm that both names parse and print back the same. It should check that a lf-cr reply ends with LF then CR. It should also check that an extra-line reply is followed at once by the default "xx 0" line, even when NoLineEnd also fires.